The main window hands the settings sheet only the login port, so the sheet has no way to reach settings state through the store. Also, the follow-up after a verified login is decided inside the window model, where it cannot be tested on its own. Both should live behind clearer seams.

Today MainWindowModel::loggedIn reads navigationState.loginPurpose itself. On justSync it posts enumerateCredentials for the serial. On deleteCredentials it posts deleteCredentials with the stored request. With no purpose it does nothing. That mapping from state to action sits inside a Qt view model, so a test has to build the whole window to check it. I plan to move the decision into a pure function in the state layer that takes the state and the serial and returns an optional action. loggedIn then keeps only the rule of posting through the executor, so the action is never sent inside the store's notification. A missing purpose still yields nothing.

The settings sheet also needs a store-backed settings port next to the login port. So the window holds a StoreSettingsPort member, built from the store, and passes it to SettingsSheetModel. The test fixture gains the same port. The AppReducer test file now includes LoginFollowUp, so tests there should check both purposes and the missing-purpose case.